For Markdown articles, image sources are found by running the HTML tag and place scans over the whole text and then merging in a separate Markdown pass. This gives wrong or duplicate results, ignores the lazy-image setting, and leaves Markdown sources uneditable. Markdown articles should be read once, as Markdown, honouring both.

Right now `ScanSources` treats a Markdown article like any other page first. It runs `ReadTags` (or the lazy path), may restart `pace` for `ReadPlaces`, and at the end runs `ReadMarkdown` into its own list, merging it in by offset. The HTML passes do not know Markdown structure, so they probably pick up tags that are only text, such as those inside code spans or fences. A picture can also come out twice, once from each pass. `ReadMarkdown` is never given `options.lazyImages` or `edits`, so lazy attributes in inline HTML are lost and nothing it finds can be rewritten.

My fix is to check `options.markdown && markdownArticle` before anything else. That case hands the whole article to `ReadMarkdown` with the lazy flag and `edits`, then returns. No post-hoc merge is needed. This means `ReadMarkdown`'s declaration and definition must change. It probably also needs to read inline HTML itself, perhaps with the browser-style tag reader. I still have to check whether style `url()` and meta places need covering inside Markdown. Non-Markdown articles keep their current path.

Tests should pin down these cases:
- an `<img>` inside a code span or fence is not reported;
- inline HTML with lazy attributes is found when `lazyImages` is set;
- Markdown sources show up in `edits`;
- no source is listed twice.